Start cards can only be printed on the program's general printer. A trail may have its own start-card printer, for example one at the registration desk, and cards for that trail should go there instead. The cards should print in portrait at that printer's own paper size. If the named printer does not exist, the program should fall back cleanly rather than print to the wrong place.

At present PageTarget::toPrinter builds a high-resolution QPrinter, lets PrinterChoice::apply choose and configure it, and returns nullptr if that fails. It then sets the document name and full-page off, and records the resolution, the printable area (moved to the origin) and the paper size. Nothing lets a caller name a particular printer, so a trail's own start-card printer cannot be used. I am adding a sibling, toNamedPrinter(documentName, printerName), rather than adding a parameter to toPrinter. Going through PrinterChoice would give the program's general printer with its stored settings, which is wrong for a per-trail printer.

The new function returns nullptr when the name is empty or QPrinterInfo::printerInfo reports no such printer. Callers can then fall back, probably to toPrinter. Otherwise it sets the native output format, the printer name and portrait orientation, and after that it builds the target exactly as toPrinter does. That shared tail is duplicated for now. A test against a private cupsd with a cups-pdf queue should check that a trail's printer receives a one-page card containing the expected fields. It should also check that an unknown printer name yields no target.